Two problems in the image viewer's server. If the user interrupts right after the URL is printed, before the serving loop has started, the stop is lost and the server keeps running. Also, the geometry is computed from the record's raw float values, so derived numbers such as distance over pixel size land on a neighbour of the expected value (99.3 / 0.0816 should give 1216.9117...). Stopping should always work, and the geometry should match the header fields.

Right now `run()` just calls `listen_after_bind()` and `stop()` calls `server.stop()`. If the interrupt handler calls `stop()` before the loop is running, the call probably does nothing, and the loop then starts and never ends. My fix is two atomics, `stopRequested_` and `finished_`. `run()` skips listening if a stop was already requested, and it sets `finished_` when it returns. `stop()` sets the request flag and then polls every 5 ms. When `is_running()` turns true it calls `server.stop()`. It gives up once `run` reports it has finished. This covers both orders: a stop that comes before `run` checks the flag, and a stop that comes after `run` has checked it but before the loop is actually running. The header needs `<atomic>`, and its comment should say `stop()` may come before `run` starts. I include `<thread>` here for the sleep.

For the geometry, `geometryJson` currently widens the floats through their shortest decimals only when writing JSON. `geometryOf` does its arithmetic on the plain float-to-double conversions. So the JSON fields look right, but the derived values do not. I'll do the `QX::widenFloat` call once in `geometryOf` for all seven record values, which means including `RecordFields.h` there. The JSON then writes the doubles directly, so it doesn't widen twice. One test should check that 99.3 mm over 0.0816 mm gives 1216.9117... Another should call `stop()` before `run()` and confirm that `run()` returns.